Every write to a knowledge graph looks up its gate by scanning the whole fixed gate table. When gates are in use, this scan runs on each write and adds cost to a hot path. A thread that keeps writing to the same graph should find its gate without repeating the full scan.

Right now gate_of returns null early when gate_count is zero. Otherwise it walks all kGates entries of the static gates array and compares each graph pointer with an acquire load, returning the first match. Most threads write to the same graph over and over, so they pay for the same walk every time. I will remember the last matched Gate per thread in a thread_local pointer. When the remembered gate's graph still equals the argument, one acquire load confirms it and I return it. If not, the scan runs as before and stores its result. The table is static, so a cached pointer always points at readable storage, even if that slot has since been reassigned to another graph. A mismatch simply falls through to the scan.

A shared cache would need its own synchronization. A per-graph map would need allocation and locking. A thread-local cache needs neither. The early gate_count check stays ahead of the cache, so with no gates the cache is never consulted.

I should check how gates are released and reused. Could a slot be freed and handed to a new graph at the same address between the check and the use? The scan already had that window, so this probably changes nothing there, but it still needs a look.

Tests should cover four cases: repeated writes to one graph returning the same gate, a thread alternating between two gated graphs, a slot reassigned to a different graph so the cached entry misses, and a graph with no gate still returning null.